The check that an image's buffer holds its whole region, and at least a given number of samples, is written out by hand in several DataModule functions (fitSlice, SetIVUSImage4D, GetThresVol, FindCalcification). Those copies can drift apart. They should share one definition so every caller tests the same conditions.

Each copy tests three things: the buffer pointer is non-null, the buffered region equals the largest possible region, and the pixel container's Size() is at least a sample count. The count differs per caller. fitSlice uses width * height, SetIVUSImage4D uses the region's GetNumberOfPixels(), and GetThresVol and FindCalcification use their voxel counts. SetIVUSImage4D states the test negated, so it is easy to get one of its comparisons wrong in a later edit. I am adding a private static template in the DataModule class, next to soundSpacing, that takes the image by const reference plus a uint64_t count. It has to be a template because the callers pass slices, masks and 4D volumes of different ITK image types.

This is a refactor and the semantics must stay exact. The pointer check comes first, then region equality, then Size() >= count. The negation in SetIVUSImage4D must match its old early return. Each caller keeps its own extra size and spacing tests. A test should give each caller an image whose buffered region is only part of its largest region, and one whose container is shorter than the count. Both should still be rejected or replaced, not read past.